The calibration job's text fields (rotor weight, working RPM, ISO grade, gram weights, standard weight, residuals, vectors and trial masses) are each listed by hand in several places. The file reader and writer have their own key tables plus hand-written lines, the calibration window copies each widget one by one, and the record maps fields through switches. Adding or renaming a field means editing all of these and keeping them in step, and a missed spot silently drops data. I want one authoritative description of these fields that the file code uses, with files read and written exactly as today.

Right now the file code knows about the calibration fields in three different ways. Qualidade has five hand-written reads and writes for PesoRotor, RPMRotor, IsoG, PesoGramaP1 and PesoGramaP2. Balanceamento has one for PesoPadrao. Residual, Vetores and Massa go through two local tables, kResiduais and kVetoresEMassas, which pair a section, a key, a member pointer and a TRegraNumero. Elsewhere the window copies each NumIO widget by name, and the record keeps a switch from TCampoCalibra to its member plus another switch for the page. Each list repeats the same set of fields with a different slice of their properties, and nothing ties them together.

The local tables are already most of the way to a real description, so I'll lift that idea into a shared table and cover every section with it. CamposCalibra() will describe each field once: its section (TSecaoCalibra), its key, its member, its number rule and its TCampoCalibra. Section names come from NomeSecao, so kQualidade, kVetores and the rest are derived and can't drift. Then LeCampos and GravaCampos each walk the table and handle the entries of one section. The booleans, Medias, RPMRef, client fields and Relatorio keep their explicit lines, because they aren't text fields of the window and have different read paths. Keeping separate tables per consumer would only rebuild the duplication I'm removing.

Per-section calls matter for layout. The writer still emits the boolean keys first, then the section's table fields, then anything after, such as RPMRef following PesoPadrao. Within a section the order is the table's order, so the table has to list Qualidade as PesoRotor, RPMRotor, IsoG, PesoGramaP1, PesoGramaP2, residuals as A1RI, F1RI, A2RI, F2RI, and vectors and masses in the old kVetoresEMassas order. Residual, then Vetores, then Massa stays as before.

The main edge case is defaults for missing keys. Until now they were spelled out at each call: empty for most, "0" for PesoPadrao and the residuals, "6,3" for IsoG. I'll take them from a default-constructed TRegistroCalibra. That only preserves behaviour if the record's member initialisers carry those same values, which I need to check and fix in the record's header if they don't. IsoG keeps its special path, keyed on TCampoCalibra::ComboBoxISO. It is read as plain text, and if it isn't readable under its rule it is reported through Invalido with its key and cleared, not replaced. The rules move with the table: float format for the trial-mass weights and 1 to 360 for the divisions. Because TRegraNumero now lives in the shared header, Numero's default argument becomes a value-initialised rule, and its defaults must still match the old kNumero.

Other code changes with this. The record's Texto switch, TextoCampo, ValorCampo and PaginaDoCampo go away in favour of the table. Registro in the window fills every table field from TextoDoCampo in a single loop. AplicaRegistro sets each section's fields through a per-section helper, so the unit checkbox is still applied before the masses arrive. Callers of the removed helpers probably need a look.

Tests should pin down a round trip of a full record, the exact key order written in each section, and the defaults for an empty file: IsoG "6,3", PesoPadrao and residuals "0", the rest empty. They should also cover an unreadable IsoG being reported and cleared, out-of-range divisions being rejected, and that every TCampoCalibra appears exactly once in the table.